Coordinate-range import failures are checked in their own test, apart from the one test that gathers every import failure message and checks how each one reads. So the wording for a far-off vertex, a vertex that is not a number, and a node pushed out of range by its parent's scale is not reviewed with the others. These three cases should join that combined catalogue, with the same messages as today. The coordinate test should keep only what depends on the import scale, so each failure's text is checked in exactly one place.

Today `CoordinatesOutOfRangeAreRefusedNamingWhereTheyAre` does two jobs. It pins exact error strings for fixtures that fail at the default scale: "mesh 'Far', vertex 1: coordinate 20000 lies beyond ±10,000 units" for `vertex_far_away.obj`, and "mesh 'Broken', vertex 2: coordinate nan is not a number" for `vertex_not_a_number.obj`. It also builds `far_node.gltf` from `pentagon_fan_scaled_node.gltf` with `nodes[1].translation` set to {6000, 0, 0} and expects "node 'fan', position: coordinate 12000 lies beyond ±10,000 units", where the doubling comes from the parent's scale. It also checks scale-dependent outcomes: the far vertex imports at scale 0.5, and `cube.obj` imports at 10000 but is refused at 12000 with the "at the scale of 12000" suffix.

Meanwhile `ImportsTellWhatIsWrongInWordsOfTheFileAndRefuseAnnouncedCountsAtOnce` loops over a list of broken files and collects what each import reports into `text`, probably to compare against one expected block. That test is where failure wording belongs. The three fixed-scale coordinate failures are failure messages like the rest, so I'm moving them into that loop rather than keeping a second place where message text is asserted.

I'll add `vertex_far_away.obj` and `vertex_not_a_number.obj` as fixture paths, and `dir_ / "far_node.gltf"` right after them, ahead of the PLY and STL count fixtures. The glTF file has to be written into `dir_` before the loop runs, next to the other `Write` calls such as `wrapping.stl`. Because the entries join the middle of the list, the expected text has to gain three entries at that same position. I still need to check how the collected text names each file, dir_ path or fixture name, so that the new lines match what the loop really produces. The messages themselves must stay exactly as the old assertions had them, including the ± sign and the 12000 that shows the parent's scale was applied.

The coordinate test then keeps only the cases that need a non-default scale. One is the 0.5 case for the far vertex, which I'll annotate as 20000 at the file's scale so it's clear why it now imports. The others are the two `cube.obj` bounds around 10000. Asserting the default-scale strings in both tests would only double the upkeep whenever the wording changes, so I'm dropping them from the coordinate test.

The comment above the catalogue test lists what the catalogue covers, so it needs a sentence saying that an out-of-range coordinate is named where it is, and that a node's position includes its parent's scale. The result to pin down is that the three files are refused with the same wording as before, now inside the catalogue, while the scale-dependent behaviour stays covered in the coordinate test.